Recovering a damaged database still drops or misplaces rows in several cases. A flipped child or overflow pointer that names a table's leaf keeps that leaf from being read as part of its tree, so its rows are lost. Two leaves of same-template tables that swap places hand a whole subtree to the wrong table. A leaf copied over a leaf of another such table can leave the source without its rows. A duplicated schema leaf makes each tree count twice. In all of these cases the rows that can be shown to be a table's should be kept and counted.

Today `VermissBaum` reads a page as a tree page only when it is reached for the first time. If a chain of overflow pages or the free list reached it first, for example through a flipped pointer that names it, its type, numbers and children are never read, and the leaf's rows go missing. The fix is to record on `Seite` whether the page has been read as a tree page, in a new `alsBaumGelesen` flag, and to test that flag instead of first contact. The progress count still rises only on first contact. Reading stays once per page, so the time stays bounded by the file's size. The ambiguity rules then need a matching rule. A leaf that sits in its own tree's place within its parent's keys, and whose records fit its table, keeps its rows whatever else points at it. `LehneMehrdeutigeAb` probably has to call non-const checks such as `Stimmig` to decide this, so it can no longer be const.

The second case is in `FolgeDerVorlage`. A leaf holding another table's template rows, and none of its own, currently carries the whole subtree above it over to that other table. When two leaves were swapped, rather than two subtrees, that is wrong. The sign I use is that the foreign leaf does not end at the key of its place, and the other table's tree holds, below an inner page, a leaf of this table's rows that also does not end at its key. For that I declare a helper, `EndetAmSchluessel`. It is true when the leaf's highest number equals its parent's key, when it is the last child, or when it has no parent. When the swap is shown, the foreign leaf costs only the place it took. I chose this over loosening the subtree rule itself, because true subtree moves must still go to the other table.

The third case is in `WaehleUnterKopien`. Among several pages in place, none of them its own, the build-ups decide. But a copy of a leaf over a leaf of another table with the same columns makes the source's rows look like those of either table. So `AufbautenZeigen` gains an optional set of tree numbers, `kopienIn`, and needs `<set>`. The rows count as another kind's only where they would complete that kind's build-ups in a tree that holds a copy. A null pointer keeps the current behaviour for the other callers.

The schema has its own case. When a leaf of the schema is copied over another, every tree is named twice with the same root, and each page is reached twice. Removing duplicate entries (same root, name and kind) in `LiesSchema` before the survey prevents a second tree.

The header comment has to describe all four rules. Tests should use corrupted copies that cover each case. The first flips a child or overflow pointer to name a leaf. The second swaps the last leaves of two same-template tables, ceilings and pitched roofs, with enough rows to fill leaves. The third copies a leaf over another's, with tables like floor measures whose leaves hold no template rows. The fourth duplicates the schema leaf. Each should check that the affected rows come back whole, and that the foreign rows are marked not whole.